The conversion test file measures output lengths by running an external ffprobe process, so the suite quietly depends on a tool being on PATH; if it is missing, the duration reads as zero. The file also keeps its own wait-then-close helper for the progress window. These helpers should measure through the library the project already links and live where other test files can share them.

Right now this test file has its own durationOf. It starts ffprobe through QProcess, waits up to 30000 ms, and parses standard output as a double. If ffprobe is missing or fails, the result is just 0.0 with nothing to say why, so the tolerance checks against Tolerance fail for a reason that has nothing to do with the conversion. The file also has a local closeWhenDone. It looks for the button named "close" among the dialog's QPushButton children and waits up to 120000 ms until that button is shown or the dialog is gone. It never checks that the button was found, so a renamed button means a null dereference. Other dialog tests probably need the same two helpers.

I'll move both into a shared test support unit, ZuTestRun, and bring them back into this file with using-declarations so the call sites stay as they are. durationOf will open the file with avformat_open_input and read the container duration, converting from AV_TIME_BASE, with ZuFFHelper's input pointer closing the context. If the open fails, or the stream info fails, or the duration is not positive, it returns 0.0 as before. closeWhenDone gains a QVERIFY that the button exists. The QProcess include goes away. The support unit must be added to the test build and linked against the FFmpeg libraries. The existing duration assertions should still pass within the two-frame tolerance.